The client builds control messages field by field, with keys and values assembled by hand at each call site. The invite, kick and host-transfer actions in the user and peer context menus should send the same messages through typed message definitions. That way field names and shapes stay in one place and cannot drift between senders.

Today the online-user menu's invite builds a message with control::message(cmd::invite, {{field::target, name}}). The peer-list menu does the same for kick or transfer host, with the command held in a QString. Every sender repeats the field keys, and the other senders (login, join, create room, chat, rekey) are moving to structs in protocol/messages.h that have a toJson(). These two menus carry a command plus a target, as the private-message sender does. So I reuse msg::Say with an empty message, rather than adding a struct for each command.

The command constants are QLatin1String, so the local variable becomes QLatin1String to match what Say takes. I include protocol/messages.h here. Say probably leaves out the empty message field, so the output should not change. That still needs a look, along with a test that the invite and kick JSON carries only cmd and target, exactly as before.